The carrier-file code manages its descriptors by hand, and this leaks them. If the constructor throws after the file is opened, for example when fstat fails, the descriptor is never closed, because the destructor does not run for a half-built object. Spooling a stream has to close its in-memory copy separately on every error path. Each of these is easy to get wrong when the code is edited. The "retry on EINTR" loop, the kernel-copy-then-fallback logic and the "became shorter" message also appear several times. I want descriptors released on every path, including exceptions, with the same behaviour and messages as now.

Today `CarrierFile` keeps a raw `int m_fd`. It opens it in the constructor and closes it in a hand-written destructor. The constructor can throw after the open succeeds: `fstat` can fail into `Fail`, and more checks follow that. When it throws, the destructor never runs and the descriptor leaks. `Spool` has the same weakness in another form. It creates a memfd and then has to remember `::close(copy)` before each of its three ways out: a read error, the `MAX_CARRIER` overflow and a `WriteAll` failure. At the end it closes `m_fd` and swaps in `copy` by hand. The read error path even saves `errno` into a local first, only so the close does not clobber it. That is all bookkeeping an owning type would do for me.

Part of the project already has such a type. The password input code has a local `FileDescriptor` class. I'll rely on a shared `carvalet::FileDescriptor` that it, the MFC-style file class and the safe-file helpers also move to. For this file it needs construction from a raw fd, a truth test for validity, `Get()`, `Reset()` and move assignment. Move assignment must close whatever it held before, because `m_fd = std::move(copy)` relies on that to drop the original stream descriptor. With `m_fd` as a member of that type, a throw from the constructor body destroys the member, and the leak goes away. The destructor becomes `= default`. In `Spool`, each early `close` disappears, and the read error path can call `Fail(errno)` directly.

The EINTR loops in `Spool`, `Read`, `WriteHidden`, `Copy` and `Send` are all the same three lines, so a `carvalet::RetryOnInterrupt` wrapper around a lambda replaces them. One detail matters: every caller reads `errno` after a negative result, so the wrapper must return the last result without touching `errno` in between. I'll check that when I look at it.

`Copy` and `Send` are nearly twins. Each first lets the kernel move bytes (`copy_file_range` or `sendfile`), stops when `CannotServe` says the kernel cannot serve this pair, fails on any other error, and treats a zero return as the file shrinking. Then each falls back to a buffered loop in `PART` chunks. I'll pull the per-call judgement into `KernelMoved`, which returns false only for the cannot-serve case, and the fallback into `PassThrough`. The one real difference between the two fallbacks is that `Copy` seeks the output to `in` before each write and `Send` does not, because it writes to a stream in order. A `positioned` flag keeps that difference. The "became shorter" text moves into `FailShorter` so `Read` and `KernelMoved` share one message. Both kernel calls advance `in` through its pointer, so the fallback picks up exactly where the kernel stopped.

Nothing about outputs or messages should change. The loop condition `served && in < to` breaks out exactly where the old `break` did, and an error or a zero return still throws through `out.Fail` or the same message. Other places in the project that close descriptors by hand or loop on EINTR should move to the same helpers as well. The callers in the MFC file class, the password reader and the safe-file helpers are the ones I know of.

A test should pin down the descriptor count. Read `/proc/self/fd` before and after spooling a stream larger than `MAX_CARRIER`, and after a failed open, and the counts should match. Another test should check that `Copy` and `Send` produce identical bytes whether the kernel serves the request or the fallback runs. A last one should check that a file truncated mid-read still reports the same "became shorter" message.